The test helper that waits for a condition gives up after a short default time. Under sanitizers or on a loaded machine, that makes tests fail spuriously even though the awaited state would still arrive. The default should only ever catch real hangs.

Right now waitFor processes events until the condition holds and returns false once ms milliseconds pass, with a default of 4000. That default acts as a timing assumption: a test waiting for a state that is sure to come fails just because the machine is slow, for example under the sanitizers or with parallel load. Tests only ever wait for a state that must come, never use waitFor to show that something does not happen, so a generous limit costs nothing when things work and only stretches the time a real hang takes to report.

I am raising the default to 60000 rather than giving each slow call site its own larger value, because the cause sits in the default itself and scattered overrides would drift. The header comment should say the default is a hang guard and that waits are only for states that must come. Callers that pass an explicit ms still need a look, in case any of them relies on a short limit.